Sending mail cannot sign in to an SMTP server yet, and the error list cannot describe what goes wrong around sign-in and encryption. Users need distinct, documented errors for these cases. One is a server that demands sign-in when no password was typed, or offers no method the program supports. Another is sign-in that would go out in clear to a non-local host. A third is a server that offered encryption before (or a submission port) offering none now. The errors should also say when the user declined a certificate, so each failure can be told apart.

The error enum runs from 1003 to 1023 for connection, document and POP3 failures, then 1030 and 1031 for TLS. AuthFailed only speaks of USER or PASS being refused, and CertificateRejected only of verification failures. SMTP sign-in and the new "this connection must be encrypted" rule need codes. I reuse what fits. A wrong SMTP password is still AuthFailed, and a certificate the user chose not to trust is still CertificateRejected, so callers that already handle those keep working. Only their comments widen. The genuinely new situations get new values. SignInRequired (1024) and SignInNotEncrypted (1025) go in the free slots after QuitFailed, beside the other session failures. EncryptionMissing (1032) goes in the TLS block, because it is about encryption that should be there. It covers both STARTTLS and STLS, and port 587.

The numbers are part of the contract, so I set them explicitly and document each in the table above the enum. The name function elsewhere needs a case for each new value. Otherwise it falls back to printing "InetError(n)", which would be easy to miss. A test should pin the three numeric values and check that toString returns "SignInRequired", "SignInNotEncrypted" and "EncryptionMissing". It should also check that existing values stay where they are.